The shared test-support header has grown extras beyond what the suite needs: hand-written failure printers for the reported events, with an extra include to support them. I want the header trimmed back to the event types and the recorder, so the test helpers stay small and easy to maintain.

Today the header defines PrintTo overloads for ProgressReport and SpeedReport in the global namespace, beside the types from patch/run_report.h. It also defines overloads for Done, Failed and Ready inside testsupport. Their only job is to make a failed EXPECT_EQ on Reports show field values rather than a byte dump, and they are the only reason the header includes ostream. They are a maintenance cost: every field added to an event means another printer to keep in step. This goes with other trimming in the helpers, such as dropping the Ranged reply mode and folding the stalled-list case into the hostile-server table. So I would rather delete the printers than extend them. Without them, googletest falls back to its generic printing.

The variant, Reports, and the other event structs stay as they are. I still need to check that nothing calls PrintTo on these types directly and that nothing else relies on this header pulling in ostream. Once both are confirmed, I drop the include with the overloads. The test to pin this down is simply that the whole suite still builds and every comparison of Reports still passes. Only the wording of a failure message should change.